When a table is written for a bound (--tolerance), the report still judges and draws a fit that is not the table: a plain fit of the points, or the natural spline through a smoothing fit's knots. Readers evaluate the written table, so its flags should come from that curve. Overshoot and non-monotonicity should be checked between the data points it was made for, and an overshoot that the bound E + R|y| allows should not be flagged. Separately, a smoothing fit's figure should show its pointwise 95% band at the knots, when the fit knows sigma and its variances.

Today RunReport::Complete builds one spline and hands it both to Diagnose and, when a report is wanted, to ToPlot. For a smoothing fit it refits a natural spline through r.smoothing's knots. Otherwise it refits x, y with r.method. That is right when the output is the fit itself. With --tolerance, though, the table written is a different, sparser curve. Its few knots can swing past points that the refit passes through cleanly, so the report can show a clean pchip while the written table overshoots. The record needs to carry what was actually written. I am giving DataSetRecord a tolerance pointer next to smoothing, and Complete should release it at the end the same way.

When both r.tolerance and r.knots are present, I take knotfit::detail::SplineOf(*r.tolerance) as the curve to judge and pass it to DiagnoseTable. The data are the smoothing knots if there is a smoothing fit, otherwise the raw points copied into a TablePoints. DiagnoseTable also gets r.knots->e and r.knots->r. I could have run the ordinary Diagnose on the table spline, but it would compare the table to its own knots, not to the data. It also tries other methods, which mean nothing for a written table. So DiagnoseTable stays separate. The else branch keeps the old behaviour. Holding the result in an optional and then binding a reference lets both branches feed the same ToPlot call.

For the band, the smoothing fit keeps a posterior variance over sigma² at each knot. The half-width is z·sigma·sqrt(v_k), with z the 0.975 normal quantile, and the band is f(x_k) minus and plus that half-width. There is no band without sigma (n − df ≤ 0), and none if the variance vector's length differs from the knot count. I only draw it when no tolerance table replaced the curve and the plot has a fit. A band around the smoothing fit would be misleading next to the table. PlotData gets band_low and band_high, and the HTML figure writes them along with r when r is positive.

Tests should pin down DiagnoseTable's behaviour on a step-like data set. Pchip through every point is clean there, but a natural spline through a few knots swings past the data. With a small E or a small R the swing should be flagged. The reported amount should equal the maximum found by sampling the table densely on each data interval. It should carry no avoided_by. A bound at twice the swing should stop the flag.